Several rough edges in how a parallel run starts and ends need fixing. Asking only for plots of an earlier run still takes the full master path: it creates the results directory, rewrites Parameters.out and needs PVM, and with no earlier results it fails badly. A run stopped by Ctrl-C, SIGTERM or SIGHUP does not exit the way a shell reports a command ended by that signal, so scripts and batch schedulers cannot tell it was cut short. A slave paused with SIGSTOP or held in a debugger can outlive the master. And a Total_time that cannot be appended to fails silently.

Today the plot-only argument (a nonzero second argument) is handled inside RunMaster. By that point the process has already asked PVM for its identity, and the input has been read with its echo, so the output directory exists and Parameters.out has been written. The branch then calls ShowAllFinalStates and pvm_exit. Plotting is read-only, so none of that setup belongs to it. I want the decision made in main, before pvm_mytid. I'll add PlotOnlyRequested and RunPlotOnly, and RunPlotOnly sets the defaults and reads the input with a new Echo::Never. That option names OutputDir but neither creates the directory nor writes the echo, so the input reader has to split naming the directory from creating it. Only a master is ever given this argument, since slaves get a run's arguments, so checking it before the parent query is sound. I'd rather do this than add another guard inside RunMaster, because keeping the branch there would still tie plotting to a running daemon and to a writable results directory.

With no earlier run, ShowAllFinalStates would open windows on missing files. It should check that the first case's depth histogram exists and otherwise fail with BadArgumentOrUnreadableFile. The message should tell the user to run the input without the plot-only argument first. The first case's projectiles have to be taken the same way the loop takes them, so I'll factor that into a helper together with the case-name format.

When StopRequested breaks the loop and the run was interrupted or had cases left, the code records a cutShort text but leaves status untouched. The exit status therefore does not say that a signal ended the run. Shells report such a command as 128 plus the signal number. Setting status to SignalExitBase + StopSignal in that branch gives schedulers and scripts the convention they already test for: 130 after an interrupt, 143 after SIGTERM. A run that stops between cases with none left is not cut short and keeps its status.

KillSlaves only calls pvm_kill. If a slave is stopped, the signal stays pending until the slave runs again, so it can outlive both the master and its daemon. Sending SIGCONT through pvm_sendsig right after pvm_kill wakes it up to take the pending termination. For a slave that is already running the extra SIGCONT does nothing.

AppendTotalTime returns quietly when the stream won't open, and it never checks the write or the close. I'll build the whole line in a string stream first, then open, write and close. If the stream is bad afterwards, I print a warning instead of failing, because the run's results are already written and one missing bookkeeping line is no reason to end with an error. An ofstream does not reliably leave errno set, so I clear it before the open and fall back to EIO. A Total_time that is a directory is the likeliest case, so I'll stat the path and say "it is a directory" in plain words.

Tests should pin down several things. Plot-only on a fresh input must exit with the bad-argument status, leave no D directory behind, and work without a PVM daemon. An interrupted run must exit 130, and one ended by SIGTERM must exit 143. A run whose Total_time is a directory must finish, keep its results and print the warning. A slave under SIGSTOP must be gone after the master ends.